Saved games should not depend on the program's version. When the version changes, a new program has to write the same save layout it always has and restore its own files. A version such as V10.25 must not be mistaken for an old file whose flags are stored unpacked. The title bar and title screen should still show the real program version.

The reader picks the flag layout from the file's first field. In read_flags it takes the last four characters of that text and compares them with kFirstPackedVersion, 3.7. For "V3.82" this gives 3.82, but for "V10.25" it gives 0.25, so the file is read as a pre-3.7 file with single flags. The writer probably puts the program's own version there, which makes the layout depend on the program's version. I will give the format its own fixed version, "V3.82", for the writer to put first and the reader to choose by. The program's version then only feeds the title. To test this, Game takes the version as a constructor argument, defaulting to kProgramVersion.

While I am in this code I will move the writer and the reader onto one list of fields in file order, so they cannot drift apart. The test loops over "V4.0", "V3.10", "V2.5" and "V10.25". For each one it checks that the file begins with "V3.82" and a CRLF, then clears the death count and the flags and reads the file back. It then checks the death count, flag 48 and the crown's points. A startup test should confirm that the title shows whichever version was passed.